The history state's accessors for recent migrations are named as if they hold plain paths (recentMigrationPaths, recentFailedMigrationPaths). They actually hold full records with ids, targets, timestamps and failure details. The API should be renamed so callers and tests read truthfully.

HistoryState exposes recentMigrationPaths and recentFailedMigrationPaths along with their setters. The element types are MigrationPathRecord and FailedMigrationRecord. They carry a UUID, source and target paths, a finish time, and for failures an error code and a message. Callers like replaceFailedMigrationRecord and the retry flow look records up by id and replace or remove them, so "Paths" in the name misleads. I am renaming the getters and setters to recentMigrations and recentFailedMigrations and keeping the element types unchanged. Renaming the record structs too would make the change much larger for little gain. I am also not adding deprecated aliases; keeping both names alive would leave the confusion in place.

This is a pure rename, so every call site has to follow: the migrate and retry flows, MigrationItemRun, the dashboard screenshot helper, and the window and migration tests. Any QML property, notify signal or persisted key tied to the old names probably needs a look too. No behaviour should change, and the existing assertions already cover it: newest-first ordering and failure counts after a run.